The multiplet report dialog's table can disagree with the report line. For an "m" it quotes the range's ends rather than the span of its lines, and it can print "-0.00" where the line prints "0.00". The table should quote every delta and J exactly as the line does.

The dialog's rows() has its own private fixed() that only formats and never strips a sign. For a non-first-order pattern it builds the delta from max/min of fromPpm and toPpm. The report code has a fixed() that drops the sign of a value rounding to zero. Its deltaText() quotes an "m" by the span of its lines' Hz divided by sf. Both sit in an anonymous namespace, so the dialog reimplemented them and drifted. Rather than copy the logic a third time, I'll take both out of the anonymous namespace and declare them in the header as fixedText and deltaText. The dialog then calls them with acqPars.SF. deltaText already falls back to the range ends when there are no lines or sf is not positive, and collapses to one value when both ends print alike.

While here, the dialog and the JSON exporter each carry a kindName(). They differ on Signal: "" in the dialog, "signal" in the JSON. I'll make a single inline rangeKindName beside RangeKind that returns "signal". The dialog only calls it for non-signal rows, so its output does not change. Tests should pin an "m" row's delta to the line's text, a small negative J or delta printing unsigned, and the JSON "kind" values staying the same.